When the serial port or the simulator scenario cannot be opened, the engine host refuses to start at all. The technician gets only an error before the run instead of a message on the screen. The host should still come up without a line, remember why the line is missing, and let the screen say so, for example "cannot open the port COM2 (...)". The same applies to a deliberate demo setup with no line. Nothing should crash when code asks for a port that is not there.

Today `EngineHost::create` returns nothing when the scenario file or the port device fails to open, and the reason ends up only in the `error` string. That is why `port()` can hand back a reference: a host that exists always has a port. The link console tests depend on this. They reach the simulated box through `h->port().box()` to read the frames that were sent and to inject drop and silence faults.

I want a host to exist even when its line does not, so a failed open becomes state on the host rather than a creation failure. That state is a line error that names the port by its setting and device, such as "COM2 (/path)". It keeps the system's reason, such as "No such file", so the screen can show a localized cannot-open message. With no line, `port()` can no longer be a reference, so it returns a pointer that is null when there is no line. I prefer that to a dummy port, which would quietly swallow sends and hide the missing line. Every caller that dereferences it has to change. In these link console tests that means `h->port()->box()`. They run against a scenario that opens, so the pointer is non-null there. Other callers of `port()` across the engine probably need a null check and still need a look.

The tests should cover three cases. A missing scenario yields a host whose line error mentions "scenario" and whose `link().port` is null. A missing device yields a host whose `portName()` combines the setting and the path, whose line error starts with "cannot open the port COM2 (", and whose on-screen message is the Spanish text. The demo setup with `none` set yields a null port, an empty line error and `lineLost()` false. That last case matters because a host with no line by choice is not one whose line failed.